The acceptance condition in CheckWaveFile is wrapped differently from how the project's formatter lays out such expressions, so any formatting check or reformat run churns this line. It should follow the project's usual style, with behaviour left exactly as it is.

CheckWaveFile computes `accepted` from a chain of conditions. The file must have one channel and 16 bits. Its rate must appear in kRates. The data size must be greater than zero, the data must not be truncated, and the size must be at most kBytesPerRateUnit times the rate. The expression is currently broken onto a fresh line after the `=` with a hanging four-space indent. The project's formatter probably wants the first operand kept beside `=` and the rest aligned under it, so the file does not pass a formatting check as it stands.

I am only re-wrapping the same operands, keeping their order and the `&&` short-circuit sequence. Nothing about which files are accepted, or about how `rate` is written through the pointer, changes. I am not rewriting the condition into separate checks, because that would go beyond a formatting fix. No new test is needed. Existing tests of CheckWaveFile should still pass, and a formatter check run over the file should come back clean.